The in-place writer keeps a separate record of where its reserved room beyond the file's end starts. That record always equals the old file size, so it can only fall out of step with it. The starting point of the reservation and of its release should come from the old size directly, with behaviour otherwise unchanged.

In CInPlaceWrite, reserve() grows the target only when size exceeds m_old.st_size. It sets m_reservedFrom to m_old.st_size, sets m_reserved to the difference, and reserves that range on m_file. The destructor releases m_reserved bytes starting at m_reservedFrom if m_reserved is positive. m_reservedFrom never holds anything except m_old.st_size, so keeping it as its own member is redundant state. I am dropping it and passing m_old.st_size straight to reserveSpace and releaseSpace. The reservation comment gets reworded to say the room lies beyond the file's old end. I prefer this to keeping the member and asserting that it matches, because one source of truth cannot drift.

This relies on m_old not changing between reserve() and destruction. I still need to check that nothing else writes m_old or m_reservedFrom. When no room is reserved, the m_reserved > 0 guard still skips the release. A test should pin down that after a failed or abandoned write that grew the file, the target is back to its old length and the backup is cleaned up as before.